Previewing a long list of names is slower than it should be. The text helpers redo work on every call and on every name: they look up the normaliser again each time, scan for non-ASCII one byte at a time, and build two full normalised copies just to compare names. Clean-up, title case and replace do the same. I want these paths faster, especially for plain-ASCII names and long lists. Every result must stay exactly the same: validity answers, canonical equality, cleaned and title-cased names, and replacements with and without case matching.

Today `nfcNormalizer` calls `getNFCInstance` on every use. `isValidUtf8` walks the whole text from index 0 with `U8_NEXT`, even when the text is plain ASCII. `isAscii` checks one byte at a time. `canonicallyEqual` returns early on equal bytes and on two ASCII texts, then checks validity, and then compares `toNfc(a) == toNfc(b)`, which means two allocations and two normalisations per comparison. When a preview runs these per name over thousands of names, that overhead is where the time probably goes. The names themselves are usually plain ASCII or already in NFC.

My plan is to cache the normaliser in a function-local static. I will add a helper that measures the leading ASCII run eight bytes at a time by masking a `memcpy`'d 64-bit word with the high bits, and then finishes byte by byte. `isAscii` becomes a comparison of that length with the size. `isValidUtf8` starts decoding after the run and also steps over any single ASCII byte it meets later. The `INT32_MAX` guard has to move ahead of the prefix scan so it still rejects oversize input first. For equality I will split out `canonicallyEqualWellFormed` for callers that have already validated their texts, and add `isNfc`, which asks ICU's `isNormalizedUTF8` directly. That avoids a copy just to learn that nothing changes. I prefer these over a per-call cache of NFC strings, because they do no work on the common case and keep no state.

The word-at-a-time scan is easy to get wrong at chunk boundaries. So the first test places each sequence after 0 to 20 ASCII bytes, with a varying tail. The sequences are a valid two-byte and four-byte one, plus ill-formed ones: a lone continuation byte, a truncated lead, an overlong slash, a surrogate, a code point past U+10FFFF, and 0xFF. For every placement `isValidUtf8` must give the expected answer and `isAscii` must be false. Pure ASCII of odd length must pass both checks, and the empty string must be valid UTF-8.

For equality, the test keeps the NFC comparison as the oracle. It covers composed against decomposed in both orders, and combining marks in a different order that still mean the same. It covers the Ohm sign singleton and a Hangul syllable against its jamo. It also covers ASCII against its accented form, a case difference, and invalid bytes, which must compare unequal. For every text, `isNfc` must agree with `toNfc(text) == text`. That holds for invalid input too, since `toNfc` returns invalid UTF-8 unchanged and `isNfc` answers true there. Where both texts are valid, the well-formed variant must match.

Clean-up and title case are to gain ASCII fast paths, so I need a way to force the general path on the same input. Prefixing "é " does that, and the prefix comes back as the single word "É". The test runs every pair of ASCII bytes around letters, plus whitespace and control cases. It uses `ASSERT` so a mismatch stops the run instead of flooding the output. The header also gains append variants of the full case mappings, so call sites can write into an existing string.

Replace will probably remember the comparison forms of letters across names. The risk is that a case-insensitive entry leaks into case-sensitive matching, or that a full or evicted cache changes results. So I build two replacers that differ only in case setting and check them on "éÉ é" with the last é decomposed. I run them again after feeding thousands of distinct letters from U+00C0 to U+1FFF, then once more with the case-sensitive replacer called first. The preview-level test elsewhere checks that parallel, reused computation gives each file the same name it would get alone.